The directory-conversion and mail values (source and destination folders, mail subject and text, mail size limit, and the "ask each file" and "mail after" flags) live as public members on the dialog window. The conversion session owns the settings that are stored, so it should own these values as well. The dialog and the tests then reach the same single copy.

Today CImageDlg exposes m_strSourceDir, m_strDestDir, the two mail strings, m_nMaxMailMb, and two std::atomic<int> flags as public fields. The batch code reads them directly, for example in startBatch, finishBatch, mailBatchResults and the confirm handler that clears m_bAskEachFile on "yes to all". The window holds a ConversionSession through m_session, and the session already owns the stored ConversionSettings. I want these batch and mail values next to them, so that loading and saving can live in one place. I am making them a plain struct on the session, reached through values() and a const overload. That keeps the calls short and keeps the field names unchanged.

I am dropping the atomics. Every use I am touching (the confirm slot, startBatch, finishBatch, mailBatchResults) runs in the dialog. The struct uses plain ints, so <atomic> can go unless something else in the header needs it. The dialog's signal comment has to be updated, and all the call sites in the dialog source move to values(). The tests now set and read through values(). They should still check that Cancel leaves the mail text with "\r\n" untouched and that the split mail path uses the 1 MB limit.